Profile files saved by tools set to a comma-decimal locale, such as spreadsheets in much of Europe, write heights and spacings as "0,5" instead of "0.5". The text readers currently cut these numbers at the comma and silently load wrong profiles. They should read comma-decimal numbers correctly in every layout that does not use the comma as its field separator.

Today the HFM test plan reader and the PRO reader pull their values through a TextScanner. ScanDouble only knows the point as a decimal mark, so "12,5" stops at the comma. The HFM CSV reader splits each line on ";" and passes the fields to AtoF, which behaves like C's atof. It turns "0,25" into 0, so every point comes out truncated, and with the factor of 1000 the error is large. The cause is the same in every reader, so I fix it at the shared number readers and not with per-format string replacements. The scanner gets an opt-in switch, and field parsing gets a comma-aware counterpart to AtoF. For the CSV I can safely use DecimalAtoF because its delimiter is ";".

The switch is opt-in so that any comma-separated layout keeps today's behaviour. The helper has to treat a comma as the decimal mark only when it sits between digits. When a second mark follows, as in "1,234.5" or "1,2,3", the meaning is open, so the comma must not be read as decimal there. The same switch and helper go into the other readers (IST, XY, SMD, HDR and the rest), and the binary sniffing test has to accept ',' in the head of a text file. Tests should pin down the following. "1,5" reads as 1.5 and "-0,25e-3" reads as -0.00025. "1,234.5" and "1,2,3" are not read as comma-decimal numbers. Plain point decimals are unchanged. An HFM CSV with "0,5;1,25" rows gives x and z in micrometres.